The simulated Windows machine used in our tests cannot answer questions about the operating system or the hardware. It has no HKEY_LOCAL_MACHINE keys under Windows NT\CurrentVersion and no WMI classes for processors, the computer system or video controllers. Code that reports the OS version or the CPU, memory and GPU inventory therefore cannot be exercised against the simulator. We want ready-made, realistic machine setups to fill that gap: a Windows 10 registry, a dual-Xeon workstation, a laptop, and a remote/VM session whose data is incomplete. Tests should be able to describe a believable machine in one call.

Today this fixture file builds monitor setups such as the cloned desktop, which adds two monitors and returns their handles. It has nothing for the registry under HKEY_LOCAL_MACHINE or for WMI. The machine is gaining a `registry_keys` map keyed case-insensitively by path, plus a `wmi_classes` table where each class has a property schema and rows. Those stores are empty until something fills them, so every test would otherwise hand-build byte buffers and variant rows. I want presets that mirror what a real system hands back.

For the registry I need values in wire form. `reg_sz` converts UTF-8 to UTF-16 through `common::utf8_to_utf16`, appends the terminating NUL, and adds a second NUL when the type is 7 (REG_MULTI_SZ), because a multi-string list ends with an empty string. It then writes each code unit little-endian. `reg_dword` writes four little-endian bytes under type 4. `windows10_registry` fills the CurrentVersion key with the usual set of values. That includes the legacy "CurrentVersion" of "6.3" next to the major and minor DWORDs 10 and 0, and a ProductName of "Windows 10 Pro" while the build is 19045. Code that trusts the wrong field would then show it. The preset also adds a Winlogon key. I take the machine mutex for the writes, as the monitor fixtures presumably do through `add_monitor`.

For WMI, `wmi_schema` declares the three classes with their CIM types as local constants: string 8, uint16 18, uint32 19, uint64 21, datetime 101. This matches how the seam carries values: 16- and 32-bit unsigned values as VT_I4, and 64-bit values as decimal text through `wmi_u64`. The workstation's Quadro reports AdapterRAM 4293918720 via `wmi_u32`. That reads back as a negative I4 and covers the case where the 32-bit field wraps for large cards. The processor names keep their trailing padding spaces, as real firmware strings do, so trimming gets tested. Each preset calls `wmi_schema` first and then takes the lock itself. Holding the lock around both would deadlock if the mutex is not recursive.

The helpers `processor` and `adapter` stay in an anonymous namespace because they only shorten the presets. `adapter` uses the name for both Name and VideoProcessor, which is why it copies `name` rather than moving it. Availability 3 means running and 8 means offline, so the workstation's Intel iGPU is a present-but-inactive adapter that reporting code has to handle. The two-socket workstation lists two processor rows, and NumberOfLogicalProcessors at the system level is 32, so summing per-socket counts gets checked.

`remote_session_wmi` deliberately leaves Manufacturer, Model, TotalPhysicalMemory and SystemFamily out of the computer-system row. Per the row contract, missing schema properties read as null. The Remote Display Adapter carries an explicit monostate AdapterRAM. Both paths to VT_NULL are covered that way.

I still need to declare these functions in the fixture header next to `cloned_desktop`, and give `reg_sz` a default type of REG_SZ, since the calls pass only name and text. Tests should pin down several things. REG_SZ bytes end in exactly one UTF-16 NUL and REG_MULTI_SZ in two. DWORD bytes come out little-endian. The Quadro's RAM reads as -1048576. Omitted properties come back as null. Queries return rows in insertion order.